Measuring a patch grid has two public entry points that do the same job. One writes the per-patch measurements and also passes the spectra to the colorimetry window. The other, `WritePatchMeasurements`, only writes and returns the spectra. Its header comment describes it in terms of the first.

I want one documented way to measure and write. Callers then pass the spectra on with `ShowPatchSpectra` themselves. That makes it obvious which part touches a window and which part can run on a worker thread. Behaviour must not change: file contents, protocol messages and the fallback to standard output all stay as they are.

Today `MeasurePatchGrid` is a one-line wrapper: it calls `ShowPatchSpectra(WritePatchMeasurements(image, patches, path, hull, append))`. All the real work is in `WritePatchMeasurements`. That covers writing the tab-separated lines, replace versus append, the protocol messages, the fallback to standard output when the file cannot be opened, and returning the spectra when `hull` is set. The header carries two comment blocks. The long one describes `MeasurePatchGrid`. The shorter one defines `WritePatchMeasurements` only as "MeasurePatchGrid without the hand-over".

The wrapper adds nothing except hiding the one step that touches a window. That is the step that matters for threading. `WritePatchMeasurements` is documented as safe to run on a worker thread while the GUI thread leaves the image and library alone. `ShowPatchSpectra` is not. With both entry points present, a caller can reach for the convenient one from the wrong thread. Also, the documentation of the worker-safe function depends on a function I'd rather not keep. So I'm removing `MeasurePatchGrid` and its definition. I'm folding its description into the comment on `WritePatchMeasurements`. The `hull` sentence changes to say the spectra come back for the colorimetry window, empty on a plain image, and that the function touches no window.

One alternative is to keep the wrapper and only tidy the comments. That leaves the duplication and the threading trap in place. Another is to make the tests call `WritePatchMeasurements` alone and check the returned vector. But these tests currently exercise the hand-over path too, including the case where no colorimetry object exists and the spectra are simply dropped. I don't want to lose that coverage in a refactor. So each test composes the two calls itself: `ShowPatchSpectra(WritePatchMeasurements(...))`. That is exactly what the wrapper did, so every existing expectation should hold unchanged.

The cases worth keeping an eye on are the ones the tests already cover:
- A twelve-channel float image gives twelve means per line.
- Append adds rows, and replace starts the file again with a single row.
- A white 36-channel spectrum with `hull` gives 39 columns.
- An RGB image and a short spectral image with `hull` write plain rows and hand nothing over.
- An empty path and a path in a missing folder both put "7\n7\n" on standard output with an "unable to open" protocol line.
- Patches without an average, or an empty patch list, leave an existing file untouched and say so in the protocol.
- Writing to /dev/full reports a write error.

None of these depends on the wrapper, so the composed call should reproduce them exactly.

Beyond this test file, every other caller of `MeasurePatchGrid` has to move to the composed form. The GUI code that runs the measurement probably calls it, and those call sites still need a look. Where a caller already splits the work between a worker thread and the GUI thread, it likely uses `WritePatchMeasurements` directly and needs no change. Any binding or script layer that exposes the old name also needs checking. The test suite keeps the name `MeasurePatchGrid` as a label for the feature. That is harmless, though a reader might briefly look for the function.

The tests should pin down that the composed call behaves identically to the old wrapper. That means the same file rows, protocol texts, stdout fallback and column counts. Building without the old declaration proves nothing still refers to it.